The rock-type offer list on TForm1's project is edited in place from TForm6: clearing the memo, saving the offer, and opening a rock-type file all mutate the shared vector directly through a raw pointer. TForm1's settings reader likewise assigns the list straight into the project. Every change to the offer list should go through TForm1 itself, so that the main form controls and sees each update, however the list is changed.

Right now TForm6 reaches into TForm1 through offerList(), which returns a pointer to project().rockTypes or nullptr when no form1 exists. Memo1Change clears that vector when the memo is empty. BBSaveNabidkyClick clears it and pushes the non-empty memo lines. OpenTabHornClick appends the file's names onto whatever is already there. TForm1 has a setRockTypes entry point, and these writes bypass it. Whatever it does, such as keeping related state or views in step, probably never runs for them.

I'll add a small private setOffer on TForm6 that forwards to form1->setRockTypes when form1 exists and does nothing otherwise, matching the current null guard. Each call site builds a full new vector and hands it over, instead of mutating in place. Clearing becomes setOffer({}). Saving collects the non-empty lines into a local vector. Opening a file copies the current list, appends the file names, and passes the longer list on. That keeps the documented rule that earlier items survive until the offer command rebuilds the list. I'll keep offerList() for reading only, and take the result as const in OpenTabHornClick. On the TForm1 side, readRockTypeSettings should call setRockTypes(list.offer), still only when list.count > 0, so a stored count of 0 leaves the list alone.

A test should check that clearing, saving and opening each end up in setRockTypes with the expected contents. It should show that empty memo lines are dropped on save, that opening appends rather than replaces, and that with no form1 nothing crashes.